The game's math gives slightly different answers on different processors and standard libraries, so matches that must replay or stay in sync can drift apart. The rocket shot's travel angle has to come out bit-for-bit the same on every machine.

When a rocket bullet triggers, RocketBullet::Trigger takes the rigid body's velocity and turns it into a degree angle with std::atan2 and kRadToDeg. It stores it in angle, rotates the warning strip by that angle, and sets direction with NormalisedOrZero. std::atan2 is left to each platform's libm, so the last bits can differ between machines. Any later use of angle can then diverge. I am moving this call onto the same platform-independent math that the rotation matrices, collider rotation, bot aiming and damping code now use. A local workaround would leave a second source of drift.

The signed result matters, as the comment notes. The replacement must keep all four quadrants and the sign of the angle. It also needs the same (0,0) behaviour for a rocket at rest. A test should pin quadrant signs and the zero-velocity case against known values. The rest of this file still needs a check for other std trig calls.